The checker copies every name a source line defines into an owned string before the definition checks run. Most lines yield few findings, so this per-line work should be cheaper. Names defined in the first piece of a long line must still report correctly after the reader's buffer refills.

Today `Pass1Notes::defined` builds a `Definition` for each name, with a fresh `std::string(name)`, the value and `line_`. It pairs that with the offset into `normalised`, and `checkDefinitions` destructures the pair. I want the piece to hold only a view of the name, its value and its offset, since the name already lies in `normalised`. The checks still get `d.name` and a column from `columnOf(d.offset)`. Whatever read the line number from `Definition` needs a look to make sure it can get the line another way. The same per-line path also runs `std::stable_sort` even when there are zero or one findings, so I skip the sort unless there are at least two.

The risk with views is a piece whose `normalised` still points into the reader's buffer. That buffer is overwritten when it refills for the line's next piece. `keep` copies the text and `settle` points `normalised` at the copy, so `settle` must also repoint each name to the same offset and length in the copy. If the piece was never kept, `settle` does nothing. A test should place a long line near the end of the 64 KiB buffer, with `dup:` in its first piece and `dup` defined again on the next line. It should then check both the redefinition warning and the first-definition note, including the quoted `dup:` text.